Every file the tools write (BMP pictures, EDF signals, run CSVs, PNG/SVG pictures) is saved through its own hand-written code, each with slightly different error handling and temporary-file logic. We want all of them to reach disk through one shared, checked writing path, so that failures are reported the same way and a failed write never leaves a partial file.

Today PlotSurface::SaveBmp opens a QSaveFile on the path, has Qt write the BMP straight into it, and commits. It throws "Cannot create file" or "Cannot write file" with Qt's errorString. The EDF writer and the run recorder each have their own temporary-file or QSaveFile handling as well. With several copies, their behaviour drifts apart. The shared writer is WriteFileAtomically, declared in common/file_io.h. Moving SaveBmp onto it means the only job left here is making the bytes. So I encode the image into a QByteArray through a QBuffer and pass those bytes on as a std::string. Any error about the target path then comes from one place.

One edge case is that the encoding itself can fail. Image().save returning false now means only "could not make the picture", with no file involved, so the message should say that. No file is touched in that case. The QSaveFile include goes away and QBuffer stays. The whole picture is held in memory, which is fine at these sizes. A test should check that a BMP saved this way matches what Qt produces. It should also check that an unwritable path still throws AppError, and that a failed write leaves no partial file, assuming the shared writer behaves that way.